Several source files are not laid out the way the project's code formatter would lay them out. Hand-wrapped error messages in the setup-file parser, short functions, include order and comment alignment in other files all differ from the formatter's output, so running it over the tree produces a pile of unrelated changes. That noise pollutes reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change at all in behaviour or in the text of any message.

In ParseSetupDat, the three fail() calls are wrapped by hand. One is the "the line is … characters long" check on top-level lines, one is the same check on file-list entries, and one is the help-folder message. The breaks do not fall where the formatter would put them within its column limit. Elsewhere the same kind of drift shows up. Some one-line functions are expanded while longer ones are squeezed onto one line. Trailing comments in PendingMove are over-aligned, a template header sits on its own line, and the Qt includes in one test are out of alphabetical order.

Rather than nudging each site by hand, I run the formatter over every affected file and accept its output. Hand fixes would only drift again. One reformatting pass gives a baseline that later changes and a format check can rely on. The risk is in the string literals. I need every concatenation in the fail() messages to keep the same pieces in the same order, so the help-folder text and the "a line may hold at most" text read exactly as before. I should also confirm that reordering the includes in the test does not change anything, since each of those headers stands alone.

No logic moves anywhere, so the existing tests should pass unchanged. That includes those that compare parser error text for over-long lines and bad help folders. The useful new guard is a formatting check run in dry-run mode that reports nothing across the tree. Any test asserting on the exact messages still needs a look to make sure it matches character for character.